When a card in the grid is remade, the keyboard should return to the same control it was on. Today that control is found again by its objectName. Controls without a name, or sharing one, send focus to the card's first control instead. Focus should land on the control that had it.

Right now focusCard takes a control name, walks the card's Tab-order controls from cardControls, and picks the first whose objectName matches. If none matches it falls back to the first control. So identity depends on every control carrying a distinct objectName. Unnamed controls, or two controls with one name, all resolve to the first match or the first control. The card's Tab order is already the thing that defines its controls, so a control's position in that list is a better handle. That position should survive the card being remade, provided the new card keeps the same layout.

I'll add controlPlace, which maps a control to its index in its card's controls. It returns -1 when there is no view, the control is null, or the control belongs to no card, or if indexOf misses. focusCard will then take that int and pick the control with controls.value(place, controls.first()). That keeps the fallback for -1 or an out-of-range place. The QML callers that pass a name must switch to storing controlPlace before the rebuild, and those still need a look. Tests should pin down that a control's place round-trips to the same slot, and that -1 and too-large places fall back to the first control.